When a clerk has a stored allocation document open and another clerk deletes it, the first clerk can still save. Nothing notices that the document is gone. Its lines and cost entries are written anyway and point at a document that no longer exists.

Saving an allocation whose stored header has been deleted elsewhere should be refused. The refusal should use the same deleted-document message the other document types give, and nothing should be written. This matters because orphaned lines and cost rows corrupt totals and stock figures, and nobody can see or remove them through the normal screens.

In the allocation store, `writeHeader` handles an existing document with a single `UPDATE TabAllocate ... WHERE AllNo = ?` and returns whatever `ExecSql` returns. An UPDATE that matches no row still succeeds, so `Write` goes on. It writes every line against `header.id`, and then whatever follows, such as `writeCostLine`, runs too. If another clerk deleted the header in the meantime, the save reports success and leaves orphan rows behind. The missing piece is a check of `dm.qryCom1.rowsAffected()` after the update.

The other documents are moving to `controller.updateStoredHeader`, which probably performs this check and refuses the save itself. I can't use that here, because `AllocateStore::Write` and `writeHeader` take only `TdmPublic&`, not the controller. Threading the controller into the store would tie a data layer to the UI flow. Instead I'll have `writeHeader` return `SaveResult` rather than `bool`: `Failed` when the SQL fails, `Deleted` when the update touches zero rows, and `Saved` otherwise. The insert path maps onto `Failed` and `Saved` the same way as before. `Write` then passes any non-`Saved` result straight back before touching lines. In `AllocateDocument::writeSave` I'll map `Deleted` to `controller.refuseDeletedHeader()`, so the user sees the same deleted-document text as elsewhere. This mirrors how `NumberTaken` is already turned into `failWrite`.

Edge cases: the price-bill store calls `guard.rollback()` explicitly before returning `Deleted`, and the `NumberTaken` path here appears to do something before returning too. I still need to check whether the transaction guard in `Write` rolls back on an early return the way the existing `Failed` returns rely on. If it doesn't, I should roll back explicitly. The update also matches by `AllNo`. If the number itself was edited, the number-taken check earlier should still run first, and the `WHERE AllNo = ?` uses `header.allNo` as the value being saved. Whether that is the stored number deserves a look, because a changed number could also report zero rows.

A test should load a stored allocation on one connection and delete it on a second connection. It should then save on the first and assert three things: the save is refused with the deleted-document text, no `TabAllocate` row reappears, and no line or cost rows were written. A normal edit of an existing allocation should still save.